Job tests in the test rig become flaky once a job's download or uploads run on a worker thread. After a job run or a save, the test goes on to check requests and document state before the transfer has finished. The rig should wait until the transfer has ended, so that tests check what actually happened.

Right now the rig's run path calls jobs().Run() and then QCoreApplication::processEvents() once. Save() only triggers "ID_FILE_SAVE". That worked while the transfer happened inline. Now the download or uploads run on a worker, so a single processEvents pass can return while jobs().Transfer() is still non-null. Assertions on Requests() or on the document then race with the worker. A fixed sleep or several processEvents calls would only hide the race. What I want is to wait on the real completion signal: keep pumping events with EventsUntil until Transfer() returns nullptr.

I'll put this in one helper that both the run path and Save() call. It wraps the wait in EXPECT_TRUE, so a transfer that never finishes shows up as a test failure rather than a hang. It does one final processEvents so that queued completion handlers get delivered. If no transfer was started, Transfer() is probably already null and the wait returns at once. I still need to check that EventsUntil has a sensible timeout and that Transfer() is cleared only after the results have been posted back to the main thread.